The command-line tool can only transliterate with its built-in gost and anglo tables. Users who keep their own transliteration tables cannot apply them from the command line. Both to-latin and to-cyrillic should be able to use the user's table, read from the usual settings location or from a directory the user names. The help text should explain this, including what happens when the table file is missing or broken.

Right now the command table in commands() advertises only --table gost|anglo for to-latin and to-cyrillic, and printHelp describes input, output, encoding and exit status but nothing about user tables. I want a third table choice, "user". For to-latin it reads rt.dat, and for to-cyrillic it reads tr.dat. The file comes from the settings directory, which is $LETTRICA_HOME, else the executable's directory when writable, else ~/.config/lettrica. A --tables DIR option overrides that location. Per-direction file names match the two commands, so I don't need a separate file argument. A missing or invalid file falls back to the default table rather than failing. I'll state that in the help so users don't expect exit status 1 from a bad table file. Whether exit status 1 is really never triggered by the table file still needs a look.

The usage strings and help here are only the visible part. The option parsing in runToLatin and runToCyrillic, the settings-directory lookup and the table loader all have to accept "user" and --tables. Tests should pin down several things. --table user with --tables pointing at a valid rt.dat or tr.dat changes the output. A missing or corrupt file gives the same output as the default table. --tables without --table user is either ignored or rejected, and the parser's actual behaviour still needs checking. The help and usage text lists the new options.